Views do more work than they need to and mishandle one setting. When a view's filter pins the primary key's first field to a fixed value, reading still runs through the whole key instead of only the records with that value. Each SET(view, n) on an ordered view collects and sorts all its records again, although only the starting point has moved. Setting the view's order to "" should give back the order of the key its primary table was SET in, but does not.

Right now `build` sets `p->filter` and annotates it, but nothing looks at the filter to limit where the primary reader starts and stops. So a filter like `FIL:DiskID = x AND ...` is applied record by record across the whole key. The pipeline will gain a search for such an equality, joined to the rest by AND only. I will call `p->findKeyBound()` right after the filter is annotated, because it needs the resolved variables and their levels, and before `hasStart` is set. The bound applies only when there are no start values, so SET(view, n) keeps its own starting logic. `parseOrder` sets `props.orderSet = true` before it even checks whether the text is blank. An empty order therefore still counts as an own order, when it should fall back to the key's. It will be set to `any` instead.

For ordered (buffered) views, `setByOrderValues` calls `e.stage.drop()`, and `readView` collects again whenever `e.next == Start::Fresh`. I will drop neither: `readView` collects only when `!e.stage.collected()`, then always calls `startFresh` with the new start values. The catch is that a new filter or order must still empty the stage, and I need to check that those paths actually drop it. Tests should check three things. A bounded filter returns the same records as an unbounded scan, including via UPPER on a case-blind key. Repeated SET(view, n) gives the right rows. An empty order restores key order.